An export that is stopped after a packet is listed in the flow file, but before its messages are marked sent, sends those messages again on the next run. The export needs the same crash-proof record that the import already keeps: a journal written atomically beside the data, with a leftover temporary file cleaned up, a size limit, and a damaged file logged and ignored. That handling exists today only inside the import journal. The import journal's on-disk behaviour must stay exactly as it is, and the export must get identical guarantees without a second, drifting copy of the logic.

Right now TTossJournal carries all of its file handling itself. Load removes the fixed temporary name (the journal name plus ".tmp") and reads the file's size. If the file is missing it returns nullopt. It throws EHarbinet when the size exceeds MaxJournalBytes, reads the text through an ifstream and hands it to Parse. Any EHarbinet is logged with the file path and "; ignored", and the result is nullopt. Save writes Text() through a TAtomicFile onto that temporary name and commits. Remove deletes both the journal and the temporary file and then syncs the directory. None of this is specific to the toss format except the name, the size limit and the Parse call.

The export run is getting a journal of its own, saved before AddToFlow and removed once SaveIndex succeeds, and it needs exactly these three operations. I move them into a shared header, tosser/JournalFile.h. A templated LoadJournalFile takes the journal type, the directory, the file name and the byte limit, and probably calls T::Parse. SaveJournalFile and RemoveJournalFile take the directory, the name and, for saving, the text. The temporary name is then derived from the given journal name, so each journal gets its own temporary file and they cannot clobber each other. TTossJournal's Load, Save and Remove become one-line forwards. The fstream, iterator, AtomicFile and Disk includes and the TempPath helper go away here. Header, MaxJournalBytes, ValidName and Parse stay. I keep Errors.h and Log.h since Parse still probably throws and logs. I chose a free template over a base class because the journals share no state, only the file handling.

Tests should pin the toss journal's unchanged behaviour. A stale temporary file is removed on load. A missing file gives nullopt. An oversized or malformed file is logged and ignored. A save and load round-trip is exact. Remove leaves neither file behind. The same cases should hold for the export journal under its own name.